Window handles that belong to the compose surface (the toolbar picture buttons, address panel, format bar controls and body editor) are currently stored on the global application state, mixed in with process-wide things like the instance and metrics. Other compose code already reads the compose-owned state elsewhere, so there are two homes for related data. The compose window handles should live with the rest of the compose state. The picture-button tests must keep checking the same behaviour against the new location.

Today the toolbar's six owner-drawn buttons are created into app.pictureButtons, and the format bar combos, the bold/italic/underline buttons and the body editor likewise land on app. The address panel is reached as app.addressPanel. Yet the attachment strip already draws with composeWindows.uiFont and loads its menu from composeWindows.instance. So compose code reaches into two globals for closely related handles, and the split is arbitrary. I am moving these handles onto composeWindows: toolbarButtons (renamed from pictureButtons, since it is the toolbar that owns them), addressPanel, fontNameBox, fontSizeBox, colourBox, the three style buttons and bodyEditor. In the same pass I am tidying some resource ownership. app.uiFont becomes something that takes ownership through reset(). The strip's popup menu, device contexts and memory canvas move to scoped wrappers, so the explicit DestroyMenu, ReleaseDC and DeleteDC calls go away.

Every reader has to follow the move. That includes NewMessageCommand posting EN_KILLFOCUS to the address panel, PrintCommand passing the body editor to PrintMessage, and FormatBarCommand refocusing the editor. Anything else that still names app.bodyEditor or app.addressPanel needs a search before this will build. Indexing stays id - IDC_SEND_BUTTON over six slots, five buttons plus the logo, so the array size on the new struct must match.

In this test file only the accessors and the DrawnFace owner arguments change. ToolbarButton indexes composeWindows.toolbarButtons, and Label and the DrawnFace calls use composeWindows.addressPanel as the owner. The assertions must stay identical. The To label is 60 by 18 and draws resource face 9 in its normal, hover and selected states. From draws face 26 and Subject draws face 17. Keeping these unchanged pins that the move did not alter which window receives WM_DRAWITEM or how the controls are looked up.